When a PDF is printed from text where shaping draws a cluster out of its characters' order, the text a reader copies or searches comes out in drawing order, not in the order it was typed. In Indic scripts a vowel sign is drawn before its consonant, so it is the commonest case. We already fix up the font's character maps and give precomposed and shared glyphs their actual text. The same should happen here: such clusters should read back as their real text, in logical order.

Today each TextRun holds only a text index and a count, so the rewriter knows which characters a glyph was drawn for. It does not know that several consecutive glyphs together stand for one cluster whose characters come in another order. Each glyph is named after its own character, and a reader concatenates them in drawing order. So a pre-base vowel sign ends up ahead of its consonant in the extracted text.

I want the recorder to mark only the first glyph of such a cluster, not every glyph in it. TextRun gets a cluster index into the face's texts and a clusterGlyphs count. When clusterGlyphs is nonzero, each drawing in that run begins a cluster: that glyph and the next glyphs the face drew, clusterGlyphs in all, should be wrapped in one marked-content span whose ActualText is texts[cluster]. The glyphs themselves keep their own names in the ToUnicode map. Otherwise the map would break for every other use of the same glyph. Runs must now merge only when text, cluster and clusterGlyphs all match, or the cluster information would be lost in a count.

While I'm in here, the header comment on unadvancing should also say what happens to a glyph that keeps its width: its showings for each mark use a code given to the font for that mark, with the same glyph and no width. The comment on the function that rewrites the file grows the same note about cluster spans.

Tests should check that a reordered cluster yields exactly one span with the cluster's text, covering the right number of showings. They should also check that the glyph maps still name each glyph after its own character, and that repeated clusters merge into one run with count > 1.